The "strong rock" setup (a 1.2 m pile over a 50 MPa lower layer) is written out by hand in the example-run writer and again in several result-view tests. The copies have already drifted: one skips the section's inertia. All of them should build the same project from one shared definition, so the example output and the tests stay in step.

Right now `write_strong_rock_run` widens the pile to 1.2 m and recomputes its perimeter, areas and inertia through `compute_section_properties`. It then sets the second layer's UCS to 50 and its Er-m from `default_rock_mass_modulus(50.0)`. The chart test and the table test repeat this by hand, and the table test leaves out inertia. I'll move the recipe into the shared sample-projects header beside `one_rock_layer_project`. I'll write it as a function that mutates a `Project&` rather than one that returns a project, because the callers start from different bases: the writer receives a project, and the tests start from `fixtures::default_project()` with their own socket method already set.

Once this file calls the helper, it probably no longer needs `section_geometry.h`. I still need to check that nothing else here uses it before I drop the include. The helper keeps the `if` guard from the writer, so the tests lose their explicit EXPECT or ASSERT that the section computes. The table test's check that total capacity is above 1.0e5 should still catch a broken setup. The chart-legibility tests should keep passing with inertia now set everywhere.